When the error RMS stays flat from some gain up to the top of the search, the order search picks the smallest gain of that flat top. That gain is only as precise as the grid spacing. We want the grid coarsened to one point per decade to save runs, and that would leave the flat top's lower edge uncertain by up to a decade. The search should pin that edge down to within a quarter decade, at the cost of only a few extra runs and only when a flat top exists.

Today `OrderSearch::refine()` moves straight to `Phase::kDone` once the refinement is done or has used `kRefinementSteps` runs. `finish()` then picks the best run or the smallest gain of a flat top, as `flat_top` finds it. The refinement hunts for a minimum, so on a flat top its trials do nothing to locate where the flat region starts. The edge's precision therefore comes from the grid alone. With `kPointsPerDecade` going from 2 to 1, the edge could be off by a whole decade.

I add a step between refining and choosing. `flat_edge_trial` takes the best RMS over all evaluations and asks `flat_top` for the flat region's smallest-gain run. It also finds the largest gain run below that edge, measured as log10 of |gain| so negative gains behave the same. If the gap between the two is more than `kFlatEdgeResolution`, it proposes the midpoint. Bisecting is cheaper than a denser grid everywhere, and the refinement's parabolas are the wrong tool for an edge. `find_flat_edge` caps this at `kFlatEdgeRuns` and drops to `kDone` when there is no trial. `take()` gets a `kFlatEdge` case that calls it again, presumably after the new run has been recorded in `result_.evaluations`. Each run either becomes the new edge or the new "below" point, so the gap halves. From a one-decade gap the gap reaches the resolution after two runs. I still need to check what happens when no run lies below the edge: "below" stays at minus infinity then.

The header needs the new phase, the `edge_runs_` counter, the two constants and the renumbered step comments. The test should show grid runs falling to 7, with 2 runs per widening and 3 for two decades of `--gains`. It should also check that the flat top from 10^1.5 is found within 0.25 decades using at most 15 refining runs, while curves without a flat top keep their bounds: 12, or 5 for the convex bowl inside the grid.